The timeline's grid lines, ruler ticks and note blocks are drawn as stroked or filled paths built from many separate segments. These are only axis-aligned lines and (rounded) rectangles. They should be drawn as plain rectangle batches with the same coverage, so rendering is simpler and the geometry can be checked directly.

Today the grid helper in this header takes a Path and moves to (x, top), then draws a line to (x, bottom). The ruler and the lanes collect bar lines, beat ticks and second ticks into Paths and emit them as PathStrokeOp. Notes become rounded-rect subpaths inside PathFillOp. Each of these shapes is really an axis-aligned rectangle, so the path machinery is overhead. It also makes tests recover bounds with subpath_bounds.

I'll make the helper take a vector of RectF and append the rectangle that a 1-point butt-capped stroke covers: x − 0.5, top, width 1, height bottom − top. That keeps the pixels the same without depending on how stroke width defaults. Callers emit RectsOp with radius 0 for lines and kNoteCorner for notes. The header needs vector. The test geometry reader needs a "rects" kind and a line_rects helper. Tests should pin down the half-point offset, the order of the ops (notes before grid lines) and the radius on the note ops.